The muscle channels CSV can only be built once every frame has been evaluated and kept in memory, which is costly on long frame ranges. A bone with a very long name also corrupts its row: the line is silently cut short, losing values and even the newline. The wanted outcome is a CSV that can be written frame by frame as evaluation proceeds, with the same header and columns as today and every bone name written out in full.

Today muscleChannelsCsv takes a whole RoadResult, walks road.frames, and formats each row into a 512-byte char buffer with snprintf, name included. snprintf stops at the buffer size, so a long enough name (after cell() quoting) loses the tail of the row, including the values and the newline, and the next row runs onto it. It also indexes road.muscles[m] by the frame's channel count and assumes the two always match. And because it needs the finished RoadResult, the caller has to hold every FrameSample until the end, when I want rows written as each frame is evaluated.

I'll split it into a header function and one that appends a single frame's rows to a string, given the muscle list and the FrameSample. Since the name has no length limit, it shouldn't go through a fixed buffer at all. I'll format the frame number and time once per frame, the six numbers into their own buffer (they are bounded, so 256 bytes is plenty), and append the cell()-quoted name as a std::string between them. A larger buffer, or measuring and resizing per row, would either only move the limit or add work for no gain. The loop stops at the smaller of the two counts, so a mismatch cannot read past the muscle list. Callers need to write the header and then append after each frame, and the header comment needs updating to say so. Tests should check that a name longer than 512 bytes comes out whole, that header plus appends reproduce the old output for ordinary input, and that a frame with more channels than muscles writes only the matched rows.